In the listing and cross-reference output, anything used inside an included file is attributed to the wrong file, because the file counter is never taken from the file actually being read. Lines that come from macro expansions and repeat bodies are listed with the wrong text and marked with the wrong context. I want each reference to carry its real file and line, and expansion and repeat lines to be listed and marked correctly.

When the scanner classifies an identifier in `scan_identifier` or `scan_backquoted`, it stamps `t().env.line` from `line_number()` but leaves `env.file_index` alone. Cross-reference entries therefore use whatever file index was last stored there, and that is probably the main source's. I'll have the line sources report their include counter through `file_index()`: the include-stack source forwards it from the reader, and the listing wrapper falls back to 0 when it has no source. The scanner then sets `env.file_index` next to `env.line` before `classify`. That code uses `source_` without a null check, so it assumes a source is always attached while scanning. That is probably true, but I need to check it. `statement_token` also records define references itself, through `def_node->def`. I'll move that recording into the preprocessor's `expand_define` hook, so the preprocessor handles its own bookkeeping and the scanner only supplies the file and line.

The listing needs two answers from the scanner. The first is the text of the generated line that is being played back. The innermost reader should win: first `reader_`, then `stack_` from the top down. The second is whether a given repeat reader is the current reader or is waiting on the stack. That is what `reads_from` answers, and `repeat_playing` uses it to mark repeat lines and the macro calls made from them. Pointer comparison against freed readers would be wrong. For that reason `begin_module` has to let the scanner drop its readers before `reset_macros` and `reset_repeat_blocks` free them.

Tests should cover these cases:
- A symbol and a define referenced inside an include are cross-referenced with that include's index and line.
- A macro call inside a repeat body is listed with the repeat context.
- Nested expansions list the innermost generated text.